Several everyday things are awkward or missing in the command line. Shipped looks can only be used by pointing `--preset` at a file path, and nothing lists which looks exist. There is no way to blend the effect partly back over the original except by building a matte. `params` always shows values at the start and cannot write the Markdown parameter reference. A typo such as `jitterforge rendr` gets only the parser's terse error. Wanted: `--look NAME` and a `looks` listing, `--mix` from 0 to 1 on render and stream, `params --time`/`--frame`/`--markdown`, and "did you mean" hints for mistyped commands and options.

Today `Params` takes the session options, the look options and a bare `json` bool. It loads the look, applies it to a fresh session, asks the instance to `UpdateParamsUI` so hidden controls are known, and then prints either JSON or `ParamsTable`. Nothing lets it list values at a moment other than the start, and schedules from the look are never expanded, so a scheduled parameter shows its unscheduled value. It is getting too many loose arguments, so I will bundle them into a `ParamsOptions` struct with session, look, time, `json` and `markdown`, and pass that in.

For the time, I resolve `--time` seconds or `--frame` (default 0) into a `FrameTime` at the look's rate. `--frame` excludes `--time` in the parser, and I also throw a `CliError` with status 2 if both are set, as a guard. Before listing, I expand the look's schedules over exactly that one frame, so they become hold keys and their values at that moment show. `ParamsListing` gets a `ListingMoment` that carries the seconds, a label such as "frame N (… s at R fps)", the hidden flags and each schedule's source text, so the listing can show where a value comes from. `--markdown` returns before `ApplyLook` on purpose, because the reference should describe defaults no matter what else the command line says. It excludes `--json`. `GroupPaths` moves up so both branches can use it.

`--look` goes through `AddLookOptions`, so every command that takes a preset gets it. `LoadLook` now resolves the name with `FindLook` and rejects more than one of `--look`, `--preset` and `--preset-from`. The new `looks` command prints name, bit depth and description in aligned columns. I pad the name column to the longest name plus two, and pad the depth text to a fixed width so the descriptions line up. The frei0r-side preset description should also mention that a look's name is accepted.

For `--mix`, I could ask users to pass a uniform grey matte, but that is clumsy. The matte path already blends by per-pixel coverage, so mix is just coverage. `MixCoverage` either scales an existing matte by mix or fills a uniform vector when there is no matte. Render applies the blend when there is a matte or mix is below 1. Stream, which has no matte, blends only when mix is below 1. At the default of 1, stream and a matte-free render skip blending entirely. The option is shared through `AddMixOption` with a `CLI::Range(0.0, 1.0)` check.

For parse errors, `UnknownName` runs only after the parser has already refused the line. If `argv[1]` is not an option and is not a known subcommand, it reports the unknown command with the closest known name from `DidYouMean`. Otherwise it collects that subcommand's long option names plus `--help`, scans later arguments that start with `--` and are longer than just `--`, strips any `=value`, and reports the first unknown one. Short options and positionals are left alone. When it finds nothing, the message falls back to CLI11's own text, so no error gets worse.

Tests should pin these down. `--mix 0` must reproduce the input exactly, `--mix 1` must leave output unchanged, and a matte with mix must scale the blend. `params --frame` and `--time` must refuse to combine, and a scheduled parameter must show its value at the chosen frame. `--markdown` must ignore `--look`. Two of the look options at once must fail with status 2. `rendr` should suggest `render`, and a misspelled `--presetx=foo` should name the option without its value.